A device stored with a port number above 65535 is wrongly accepted. When it is narrowed to 16 bits it can alias another device's port, such as the gateway's, so a command aimed at one unit quietly reaches a different one. Such stored entries should instead be rejected with a clear error, and nothing should be contacted.

The stored device list keeps each unit's port as a wider integer. Somewhere on the way to the TCP connection it is probably narrowed to 16 bits. A stored value equal to the gateway's port plus 65536 then wraps around to exactly the gateway's port. Running "status" for that unit would open a connection to the gateway as if it were the unit. I want the value range-checked wherever stored ports are read or used, before any cast. Anything outside 1 to 65535 should be refused with a message containing "is not a TCP port (1 to 65535)" and exit code 3. I still need to confirm that 3 matches the code the project uses for other bad stored data.

The test stores the normal devices and adds a study unit whose port is the first device's port plus 65536. It runs status for that unit and checks three things: the exit code, the error text, and that the gateway recorded zero accepted connections. The last check matters most, because it proves nothing was contacted through the wrapped port.